The code style across the tree is uneven. Access specifiers are indented by one space, trailing comments have two spaces before them, and some constructors and one-line loops run long or are packed onto one line. The header, source files and tests should all be reformatted to one consistent formatter style, so that diffs stay clean and reviews are about logic rather than whitespace.

In the bounding box header, `public:` is indented by one space. The default constructor's trailing comment has two spaces before `//`. The two-point constructor puts its member initializer list on the same line as the signature. None of this is wrong, but it does not match the style being adopted: access specifiers flush left, a single space before trailing comments, and long constructors broken so the initializer list sits on its own continuation line. The same rules apply elsewhere. Single-statement `for` bodies move to their own line, case labels line up with `switch`, long expected-vector initializers go one element per line, and namespace-closing comments get one space.

This pass changes whitespace only. Member defaults such as `m_min{1.0, 0.0, 0.0}` and `m_max{-1.0, 0.0, 0.0}`, the empty default constructor, and `EmptyBoundingBox` must stay exactly as they are. The existing viewport and frame-driver tests are the check: they should build and pass with no change in behaviour.